Order replies pushed by the server go to a single registered trade dialog, so they can reach the wrong window. If a dialog closes before its reply arrives, a newer dialog can take that reply as its own. Replies to requests sent on a connection that was later lost can be misread the same way. Each open or close reply should reach the window whose request it answers. A reply that no waiting window claims should be logged and should bring the account up to date. A window closed while the session reconnects must not send its order.

Today, when an OpenResult, CloseResult or CloseResult2 push is decoded, HandlePush hands it to whatever QObject sits in the session's TradeDialog pointer, provided that object is a TOrderReplyReceiver. Nothing links a reply to the request that caused it. SubmitOrder encodes the bill, calls SendOneWay and returns. It does not reconnect a dropped channel, and it keeps no record of what it sent. A reply that arrives for a closed dialog is dropped silently. A reply that arrives after another dialog has registered goes to that dialog. In both cases the account shown can be stale, and the user cannot tell.

The protocol does not name the request in its reply. The only guarantee is that replies of one kind, open or close, arrive in the order their requests were sent. So the session has to remember what it sent. I will keep a queue of awaited replies. Each entry records its kind, a ticket from an increasing counter, the receiver, and the order's symbol, stype, itype and quantity. It also records the position it refers to: RefBillId, or the bill's own BillId when RefBillId is empty. The caller gets the ticket back. The receiver interface changes from DoOrderReply to TakeOrderReply(ticket, reply), which returns a bool. A window that has stopped waiting for that ticket can then refuse the reply instead of absorbing someone else's answer.

Strict first-in, first-out matching looks simpler, but it breaks badly. If the server drops one reply, every later answer shifts onto the wrong request. So I add a fit check. A reply with Status kStatusDone and a non-empty OrderId is checked against the lists the earlier pushes have already filled. For an open order, the bill is looked up in Positions or PendingOrders. It must match on symbol (via SameKey), side and quantity. A market order must sit in the non-pending list, and a pending order must also match on stype. For a close, the closed trade in Historys whose CLOSEBILLID matches the reply must have the awaited position as its OPENBILLID. Any other reply fits every request. If nothing fits, the candidates fall back to kind alone. The candidates are offered to their windows oldest first. The first window that accepts gets the reply, and its entry is erased. If none accepts, the oldest candidate is taken as answered and the reply is treated as stray.

A stray reply is counted and logged with a short form of the order id. It then triggers RequestAccountRefresh for the customer. The refresh goes through a zero-delay single shot, so a burst of strays produces a single refresh, sent after the push handling and only while connected. When the channel disconnects, the queue is cleared, because replies for that connection never come. ForgetOrder lets a window drop its ticket when its own timeout finds no trace of the order, so later answers move on to later requests.

There are two edge cases in sending. If the channel is down, SubmitOrder now calls SetActive(true) itself. That reconnect, and the relogin after it, runs the event loop, so the session may be destroyed during it. I guard this with a QPointer to the session. The asking window may also close during the wait, so a stillWanted callback is checked just before writing. If it returns false, SubmitOrder sends nothing and returns false with an empty message. The header, the TradeBaseDlg wait and timeout handling, and the push tests all change along with this.

Tests should pin down several behaviours. A reply goes to the oldest waiting request of its kind, carrying that request's ticket. Open and close queues do not mix. A refusing or vanished window makes the reply stray, which counts one refresh request. A burst of strays still yields a single refresh. A disconnect empties the queue. A reply that fits a later request skips an earlier request it does not fit.